Stopping screen lending doesn't fully silence the agent. If something the agent started keeps its output pipes open, or lines are still buffered, they keep being handled after the stop. They can flip the "connected" flag back on, add to the log, or overwrite the idle screen state with a stale report. The same happens after the agent ends by itself. A chatty agent also floods the main thread with one lend-window update and tray refresh per line. After a stop or exit, late output should be ignored, and UI updates should stay bounded however fast the agent writes.

Today `stop_agent` drops the child handle, sets `connected` to false and applies the idle screen state. It does nothing about the two `watch_agent_output` coroutines. They keep reading until their pipe ends, and a descendant that inherited the pipes can keep them open indefinitely. Every line they read goes through `on_agent_output`. A "Connected to" line sets `connected` back to true, a screen line replaces the idle state, and each other line is appended to the log. So the UI can show a connected or busy agent after the user stopped it. `watch_agent_exit` has the same gap: it releases the reaped child, but the output readers carry on.

I want each start of the agent to own a run, identified by a number, and a stop or an observed exit to close it. A `ChildRuns` counter with `open`, `close` and `is_current` does this. Each reader gets its run number and drops lines once the run is no longer current. `read_child_lines` gains a `wanted` predicate, so the reader also gives up and closes the pipe instead of draining a descendant forever. It checks after every read, and it hands on the final unterminated line only if the run is still wanted. The alternative of killing the whole process tree and waiting for the pipes to close relies on the pipes actually closing, which is exactly what a lingering descendant prevents.

A bare "is current?" check before acting is not enough. Take a line that passes the check, then loses the CPU while stop closes the run and sets `connected` false. The line would then write true after the stop. So the question has to be asked under the same lock as the write: inside `agent.connected.with`, inside `agent.log.with`, and, for screen reports, inside the screen state's lock through a new `apply_agent_screen_state` that passes a `wanted` check down. Because stop closes the run before it writes, a line either lands before stop's write and is overwritten, or it sees the run closed. In `stop_agent`, `runs.close()` therefore has to come first. In `watch_agent_exit` the close goes inside the child lock, right where the ended process is reset. In `start_agent`, the run opens under that same lock while the new process is swapped in. The exit watcher then closes the run belonging to the process it found ended, never a newer one. Any process displaced by a concurrent start is released after the lock is dropped. `on_agent_output` keeps its behaviour of always taking the line, with no run.

For the flooding, I stop posting a closure per line. Storing the line or state now just asks a pacer, which runs at most one main-thread task per spacing and reads the newest state when it runs. For the log that work is `show_agent_output`. It emits only the newest log line, which is enough because the page reloads its whole status on the event, and then refreshes the tray. The screen side gets `show_screen_state`, which updates the pill window only when its words actually changed.

Edge cases to keep in mind: a restart must open a new run so the old readers go quiet while the new ones work. A screen report already parsed when stop comes must not land after the idle state. A reader blocked in a read wakes with data, sees its run closed, and returns without handling that block.

Tests should pin down that after stop, lines from the old run change neither `connected`, the log nor the screen state. After restart, old-run lines are still ignored while new-run lines are taken. After the exit watcher sees an ended child, later lines are dropped. A burst of lines produces a bounded number of main-thread tasks, with the newest line shown.